The exhaustive "every colour" test for the vector word formatters does not test the formatters. It calls per-pixel component helpers that the SSE2 and AVX2 code exports only so the test can reach them. The AVX2 helper even loads pixels through its own routine, which the real formatter does not use. A fault in how the formatters combine luma and chroma into output bytes would pass this test. I want all 2^24 colours checked through the formatters that actually ship, byte for byte against the scalar formatter. The production code should no longer carry entry points that exist only for tests.

Today `check_every_colour` receives a `Components` function pointer, either `pixel_components_sse2` with 4 lanes or `pixel_components_avx2` with 8. It fills that many pixels with consecutive colours and reads back luma, Cb and Cr as bytes. It then packs them into a word and compares that with `encode_pixel_pair` on two copies of the same pixel. This proves the arithmetic inside `components_of`, but nothing after it. The lane packing, the text formatting and the line assembly in `format_word_line_sse2` and `format_word_line_avx2` are never exercised across the full colour range. On the AVX2 side the test also goes through `load_eight_pixels` and `load_twelve_bytes`, which exist only to serve the helper. So the test covers a load path the formatter never takes.

I would rather drive the real formatters. `vector_formatters()` already gives named `WordLineFormatter`s, and the row tests use it. The old test called GTEST_SKIP when the processor has no AVX2. `vector_formatters()` probably lists AVX2 only when `processor_has_avx2()` is true, so a plain loop with SCOPED_TRACE covers the same ground. I should confirm that before relying on it. The reference becomes `format_word_line_scalar`, and I compare output bytes rather than words. That is the contract users actually depend on.

The key is in how the line is built. A pair of two equal pixels carries exactly its pixel's luma and chroma, because averaging equal chroma loses nothing. Filling each line with eight pairs, each pair two pixels of one colour, means every colour's arithmetic is still checked exactly, now through the full path. That is 16 pixels (48 bytes) per line, eight new colours per line, stepping `first` by 8. 2^24 is a multiple of 8, so the last line ends exactly at 0xFFFFFF. Eight pairs also fill whole vector steps for both the four-pixel SSE2 load and the eight-pixel AVX2 load. Each run still covers 2^21 lines per formatter, at some extra cost over the lane-only version.

The comparison should use the end pointer returned by the scalar formatter, with `memcmp` over exactly `end - expected` bytes. It should not assume a line length. I pass `magic_pink` as false so that substitution does not interfere. The formatter takes a non-const pixel pointer, and I refill the buffer each line anyway. Failures stay capped at ten reports, followed by a final `EXPECT_EQ(mismatches, 0u)`. Each report prints the starting colour in hex and the first 96 characters of each line. Both buffers are sized `kMaxWordLineBytes`, which I expect to be at least 96. That needs a look.

With the test off the helpers, I can delete `pixel_components_sse2` and `pixel_components_avx2`. In the AVX2 file, `load_twelve_bytes` and `load_eight_pixels` lose their only caller and go as well. So does `<cstring>`, which was there for the `memcpy` in the tail load. Both vector files and the test drop `word_components.h`. That header is probably now unused and should be removed, along with any build list that names it. `components_of`, `Components` and `load_four_pixels` stay, because the formatters use them. The test gains `<cstring>` for `memcmp`.

What the test pins down is this: for every 24-bit colour, a line of equal-pixel pairs formatted by each available vector formatter is byte-identical to the scalar formatter's output, with no magic-pink handling involved.